A card field can hold U+0000, but the SQLite export tests still assume the old UTF-8 conversion, which stops at the first NUL. The writers are meant to write every character of a field. The SQLite literal should keep the whole value, NUL included, in a form the sqlite3 shell reads back intact. Its tests need to say so, and one field in the shell test should actually carry a NUL. The tests also contain string concatenations that GCC 12 at -O3 wrongly flags with -Wrestrict. These need to compile without that noise.

The quoting test and the hex helper build their expectations from StringToUtf8. Its documented behaviour elsewhere is to write "nothing from a NUL on", so a field such as "Card\0Name" would be expected as plain "Card". That no longer matches what the writers should do. Each character is to be written, and the XML, CSV and source-code writers are being pinned to that too. For the tests I want a conversion of the whole string, NUL and all. WholeUtf8, reached through files/FileIo.h, gives me that, so this file needs that include. Utf8Hex and the expected literal in QuoteMatchesTheUtf8OfTheText both switch to it.

SQL is the awkward case. A NUL byte cannot sit inside a quoted SQL text literal and reliably survive the parser. So SqlQuote closes the literal at each NUL, joins in a one-byte blob x'00', and reopens it: "' || x'00' || '". The test mirrors this one byte at a time over the UTF-8. An apostrophe becomes two apostrophes, a zero byte becomes that joined blob, and every other byte stays as it is.

I could have escaped only the apostrophes and dropped NULs to match the readers, which now discard U+0000. But the readers dropping it is a separate rule. The writers promise to keep what they are given, so the export must not silently lose text either.

Working per byte also covers the edge cases without any special branches. A NUL at the start or end leaves an empty '' piece next to the blob. Two NULs in a row give two joins with an empty literal between them. A NUL next to an apostrophe still doubles the apostrophe correctly. The test cases already mix ASCII runs with apostrophes, NULs, surrogates and multi-byte sequences, and its comment says so. I only need to update the comment so it describes the UTF-8 with NULs joined in as x'00'.

The end-to-end check runs the real sqlite3 shell. I give the artist of the third card (cards[2]) "Card\0Name", so cards has to stop being const. The expected output is built from Utf8Hex of each field. If the concatenation works in the shell, the hex column carries the 00 byte between the two halves. If the value were cut at the NUL, the hex would stop after "Card" and the comparison would fail. That is exactly the regression I want pinned.

Separately, GCC 12 at -O3 reports a false -Wrestrict when a string literal is joined in front of a temporary std::string. Examples are "|" + Utf8Hex(...) and (i ? " " : "") + text in CodePointLines. I rewrite these as two appends: a single character, then the converted text. Each gets a short comment so nobody folds them back. The output is byte-for-byte the same, since a space is added only when i is nonzero and the bar always precedes each hex field. The same rewrite applies to the "f" + std::to_string(i) in another test file's Row helper.